Packages that ship large, highly compressible payloads are refused as decompression bombs. Disk images, pre-allocated databases and zero-padded firmware are common examples. Today any member may expand to 1 GiB, or to 100 times its compressed size if that is larger. A package carrying a 4 GiB image is rejected, even though dpkg-deb installs it fine. The reader should accept such packages while keeping each reading's work bounded. The allowance should track how fast each compression actually decodes. The refusal message should state the real limit that was hit and mention a way out.

Right now maxInflatedBytes takes only the compressed size. It returns the larger of kInflateAllowance (1 GiB) and kMaxInflateRatio (100) times the compressed size. MemberStream stores that result in maxProduced_, and handOut fails with inflatedTooFar() once produced_ passes it. The allowance was sized for tar headers of huge listings, not for real payload. A vendor image of zeros compresses far more than 100 times, so anything beyond 1 GiB of zeros is refused. The message also only talks about the ratio, which is misleading once the flat allowance is the limit actually hit.

The purpose of the cap is to bound CPU, not bytes. Decoders differ widely in how fast they emit zeros, which is their cheapest output. So I want a per-compression budget sized to roughly the same CPU time. The budget should never drop below 4.25 GiB for the formats dpkg-deb writes (gzip, xz, zstd), which fits a 4 GiB image next to the package's other files. Per the planned rates, gzip and xz get 17/4 GiB, bzip2 3 GiB, lzma 8 GiB and zstd 40 GiB. None gets 0, so an uncompressed member is capped by the ratio alone. I keep the 100-times ratio as the second branch of the max, so work still grows with file size. Dense data cannot exceed that ratio, and it decodes more slowly per byte anyway. One alternative is to raise the single allowance to 4.25 GiB for every format. That would let bzip2 run as long as gzip and xz, well past 9 s, so I avoid it. Another is to drop the ratio entirely, but then large members would gain nothing. I'll rewrite the header comment to record the measurement method and the rates, so the numbers can be checked later.

maxInflatedBytes therefore gains a Compression parameter. kInflateAllowance goes away in favour of a budget function in the source file. The ratio computation keeps its overflow guard against UINT64_MAX. MemberStream needs to remember compression_ and compressedBytes_, because handOut has to rebuild the message when it fails. The members must be declared before maxProduced_, since the constructor initialises them in that order. Other callers of maxInflatedBytes and inflatedTooFar, if any exist, still need a look so they pass the compression.

inflatedTooFar now takes the compression and the compressed size. It states the actual limit in GiB, to two decimals and rounded down, along with the format name. For anything other than zstd it adds that a zstd member, as dpkg-deb -Zzstd writes, may expand to 40 GiB, which gives the user a way out. The formatting helper has to print 4.25 GiB as "4.25", 3 GiB as "3" and 40 GiB as "40". A fraction under ten hundredths needs a leading ".0". The way trailing zeros are dropped needs checking against these cases.

Tests should pin down several things. A gzip or xz member of zeros just under 4.25 GiB reads, and one just over is refused. A bzip2 member is refused past 3 GiB. For a large compressed member, the ratio wins over the budget. An uncompressed member's cap equals 100 times its size. The exact refusal text should be checked, including the GiB rendering and the zstd hint being absent for zstd. The rendering should also be tested directly with values such as 4.25, 3, 40 and 1.05 GiB.